When the layer node-range assignment finds a layer with no node-holding layer below it, it writes an "ERROR 2 in computing i_BottomNodeInLayer" block with its loop counters to the run report. It then leaves the run going with a -1 bottom node. The input checks already refuse a pile tip below the soil profile (Input Data Error No. 18), so this path can only mean an internal bug. It should be treated as an internal invariant, not as report output users see.

Today, Assign_Layer_Node_Ranges takes each layer L that has a top node and searches downward for the next layer k whose i_TopNodeInLayer is nonzero. If it finds one, L's bottom node is that top node minus one. If k runs past the layer count, it sets the bottom node to -1 and calls Write_Bottom_Node_Error. That function prints the "ERROR 2" line plus Num_Nodes_To_Assign, ilayer, klayer, jlayer and i_Number_of_Layers through Write_Labelled_Integer, and ErrorStatus stays untouched. The only way to reach that branch is a pile reaching below the deepest layer, and Input Data Error No. 18 rejects that before any discretization. So the report block is diagnostic noise for a state the program should never be in.

I want an assert(k <= layers) that states the invariant. The conditional assignment stays, so release builds still get -1 for the bottom node and the index never goes past the layers. That keeps the NDEBUG behaviour the same as now except for the report lines. I considered keeping the report write in release builds, but it would keep exposing internal loop variables to users. Once the block is gone, Write_Bottom_Node_Error and Write_Labelled_Integer have no callers here and can be deleted. I still need to check whether anything else uses them.

The existing test feeds 11 nodes spaced every 10 into layers at 40 and 80. It must split on NDEBUG. With NDEBUG, it should check that i_BottomNodeInLayer[2] is -1 and that no report lines are captured. Without NDEBUG, it should expect death in AssignNodesToLayers(11).